The chart analysis for colour calibration lives inside the CColorCalibration class: the trimmed patch mean, the reverse-order test, the picked-white measurement, the white gain and the colour fit. The new calibration stage and the watershed segmentation need the same measurements, but they cannot reach them without a CColorCalibration object. I want these steps to be usable on their own, giving exactly the same results. Existing callers of CColorCalibration must keep working unchanged. Averaging the white image over a rectangle must return zeros for a rectangle that does not fit, rather than reading past the image.

Today the patch measurement is written as members of CColorCalibration. getMeanSegmentColor computes a trimmed mean per channel under a CV_8UC1 mask. invertDirection converts the measured and reference colours to Lab after scaling by 1/255. It sums squared distances over 20 patches, forward and reversed, and reports true when the forward sum is larger. The white measurement that CWatershedSegmentation uses goes through a separate stencil routine. So the same kind of work is spread between class members and helpers. The new CalibrationStage, which does the flat field, the patch measurement and the 3 x 4 fit with its residual rule, has no clean way to call it.

I am moving the logic into free functions under the Calibration folder. These are trimmedMeanColor and matchesInReverse for patch measurement, measurePickedWhite for the white, and computeWhiteGain, applyWhiteGain and fitColorCorrection for the flat field and the fit. The class keeps its members as thin forwarders. Callers that hold a CColorCalibration see no change in signature. The stage and the segmentation call the free functions directly.

The other option the code suggests is to have the stage construct or borrow a CColorCalibration. That would tie the stage to the class's parameter set and state, which is what I want to get away from. Forwarders cost almost nothing and keep one implementation.

Some details need care. The member and free versions of computeWhiteGain, applyWhiteGain and fitColorCorrection share a name. Inside the member I have to qualify the call as DataLayer:: so it does not recurse into itself. computePickedWhite reads the stencil radius from m_parameterSet, so it stores zero when there is no parameter set.

GetMeanColorInpainting averages m_whiteImage over a rectangle. It must zero its outputs and return early in these cases:
- the image is empty or not CV_32FC3,
- either count is not positive,
- the start is negative,
- the end passes the image edge.

I do the end sums in std::int64_t so a large firstRow plus rowCount cannot wrap. Because both counts are positive after the check, the division by their product is never by zero. I also include the new Calibration headers here. The watershed segmentation switches from measureStencilWhite to measurePickedWhite, and its includes get reordered.

Tests should pin down three things. First, each forwarder returns exactly what its free function returns on the same input. Second, matchesInReverse agrees with the old invertDirection on a chart in order, on one reversed, and on the rejection cases: a wrong type, fewer than 20 rows, or a short reference. Third, GetMeanColorInpainting returns the exact mean for a known rectangle. It should return zeros for an empty image, a wrong type, zero or negative counts, negative origins, a rectangle that runs one pixel past the edge, and a rectangle whose int arithmetic would overflow.